The GUI test LooksTest.SelectedTextShowsInTypedFields fails now and then, roughly one run in ten when a few GUI tests run in parallel. After Tab, the next field sometimes shows no selected text. The test should pass every time, so that real regressions in selection display stay visible.

The test waits until entry_widget(1) has focus, then sends Tab with xdotool and expects the engine to move to the next field and select its text. The first field still has its text selected when Tab arrives. Because of that, it gives up the X PRIMARY selection in the same turn as the next field takes it. GDK 4.8 can read the late notice of that release as another client claiming PRIMARY, and then it drops the new field's selection. That race between toolkit and X server makes the test flaky. It is not a fault in the engine, and the engine's selection is what the test is meant to check.

I could retry the Tab, or relax the check on the second field. Both would hide real failures. A better fix is to clear the first field's selection before the Tab, by collapsing it to an empty range with gtk_editable_select_region(entry, 9, 9). Then that field has no PRIMARY to release when focus moves, and the race cannot happen. The check on the second field stays as it is. I will add a comment saying why the collapse is there.